The recorder simulator's live stream can only send well-formed camera frames, with random loss on top. It cannot reproduce the malformed traffic a real or misbehaving recorder might send. Examples are frames whose fragments are all copies of the first one, fragments that declare overlapping offsets, or junk fragments mixed in with real ones. I want the simulator to be able to send these on request, including from its command line. I also want the viewer's window tests to show that under such traffic no cell ever shows a picture, that memory stays bounded, and that no error message appears.

Today the hostile-window fixture's `connect(genuine)` starts the simulator, optionally builds a `zebsim::LiveStream` streaming to this PC, writes the lansetting entry and opens the view. The stream is created with its default fault state. The existing tests cover damaged frames by other means. No test drives the stream itself into producing structurally bad fragment sets.

The simulator side is where the hostile modes belong. In `send_frame` the fragment datagrams are built and then passed through the fault plan under the mutex. That is the natural place to rewrite them before loss is applied. For duplicate-header, every datagram becomes a copy of the first. For overlap, each fragment's length field at offset 4 is rewritten to half the stride. For flood, N random-byte datagrams of 8 plus stride bytes are appended. Their count byte is forced into 1–4, their index below that count, and their slot set to the real camera's slot, so that the viewer must actually consider them. Because the faults sit in `LiveFaults` behind `set_faults`, the command line's `--live-fault` option and the test fixture use the same path.

In the test, `connect` gains a defaulted `faults` parameter. Existing callers stay unchanged, and the stream receives the faults right after it is built. A value-parameterised `HostileStream` fixture derives from `HostileWindow` and runs two cases. One is repeated headers combined with a flood of 20. The other is overlap alone. A name generator keys on `overlap` to label them. Driving the real stream seems better than hand-crafting datagrams in the test, because it also exercises the simulator flag path and the pacing of the real sender.

Timing matters. I wait until `frames_sent(0)` reaches 12, which the comment counts as three frames from every camera. Then I wait ten more clock ticks so that the last frames have been polled. While both waits run I sample `hostile::resident_bytes()` to track the peak against the baseline. A printout records the datagram count, the memory figures and the longest tick, for diagnosis.

The test must pin down several things. Peak resident memory stays under baseline plus `growth_bound()`. `picture_shown()` is zero for all four cells, since no frame is ever whole. The view still reports `receiving()`. No message boxes appear. I do not assert on staleness here, because the claim is only that nothing is shown and the window keeps ticking.